rez-report works through the groups on the command line one at a time, and it leaves nothing that puts a whole cohort side by side. With dozens of groups that is slow, and anyone comparing managers has to open every group's files. I want `-j N` to analyse groups on several threads and `-w FILE` / `--workbook=FILE` to write one workbook summing up every completed group. A parallel run must give byte-for-byte the files, output, messages and exit status of a serial one. Workbook problems must be reported clearly, with a usage error caught before any group runs.

Today the program's main loop takes each group folder in turn, runs the Group analysis, writes the four files and reports a failure as it meets it. The order of messages on standard error therefore follows the command line by construction. Once groups are analysed on worker threads and handed back in command-line order for writing, that guarantee no longer comes for free. The tests are the place to pin it down. The new run code and the option parsing have tests of their own; this file covers the program as a whole.

I won't hard-code the expected contents for the threaded case. I'll run the same cohort twice, with `-j 1` and `-j 4`, into separate working folders. Each run's folder gets read into a map from relative name to bytes. Then I require equal exit codes, equal standard output, equal standard error and equal maps. That catches any drift in file contents, naming or ordering without tying the test to the report format. I also check that the serial run made four files for each of the 14 good groups, plus the workbook when one is written, so a run that quietly writes nothing cannot pass.

The cohort has to mix success and failure so that ordering matters. It starts with the Smirnov sample, then a missing folder, then Kuznetsova. Twelve made-up groups follow, each with a Cyrillic manager name and ratings that vary by index. The sixth of them, g5, also gets a respondent file whose eighth total is "7,5", and it fails in the middle. Orlov comes last. The expected standard error names exactly the two failures in command-line order: the missing folder's "Cannot open file" message, then the parse error citing g5's 3-02REZ.cry at line 21. Since the test isn't on a terminal, no progress line should appear. Qt may print "QStandardPaths: " notes when XDG_RUNTIME_DIR is unset, so I filter those lines before comparing.

The workbook must come out identical in both runs, so I set SOURCE_DATE_EPOCH around the two runs and unset it afterwards. The run code stamps the workbook with the report time, which honours that variable. Builds without libxlsxwriter must still run the cohort test, so a `kWorkbook` constant decides whether `-w` is passed and whether the expected count includes one more file.

The workbook cases only exist when REZ_HAVE_WORKBOOK is defined, and I'll write them as a parameterised suite. Each runs in a folder holding "out", a made-up group "g" and a directory called "folder.xlsx". For each case I check the exit code, a fragment of standard error (or nothing of ours at all), and exactly which new files appear in the working folder. The cases are these. A relative workbook name resolves against the current folder, not the output folder. The long form `--workbook=` behaves the same. When no group completes, the status is 1 with a message that the workbook is not written. Targeting an existing directory gives status 1 with "Cannot create file". A workbook in a folder that doesn't exist is a usage error, status 2, reported before anything runs. In every failing case no file should be left behind.

Smaller points: the file needs `<map>` for the contents map. `WriteGroup` overwrites the manager-name line of each respondent file so that groups are told apart in the workbook. The missing folder and the bad file also check that a failure in one group doesn't stop later groups from being written in parallel mode.